When the game interface finishes fading in from black, the handler that picks what happens next looks the current state up in a table of member-function pointers whose positions must line up with the order of the state values. Reordering or adding a state can quietly shift every entry, so the wrong handler runs or none does. The dispatch should tie each state to its handler by name, so a mismatch cannot slip in, and do nothing for states with no fade-in behaviour.

Right now OnFadedIn builds a static array of member pointers with one slot per state, from kStateStartNoPicture through kStateFinalPicture. It range-checks m_State against the array size, skips null slots, and calls through the pointer. The three picture states share FadedInToPicture. The video, video-starting, after-intro and running states each have their own handler. The start and final-picture states are null. The bounds check does keep it from reading outside the array. The fragile part is that correctness rests on the slot order matching the enum order, and the comments beside each entry are the only thing holding them together.

I'll replace the table with a switch on m_State that calls each handler directly. The picture states become fall-through cases into FadedInToPicture. kStateStartNoPicture and kStateFinalPicture go to a default that does nothing, the same as the nulls today. Any value outside the known states also lands in the default, so the explicit size check and the std::size call go away, and so does the <iterator> include. A switch also reads more plainly than pointer-to-member syntax and lets the compiler see the calls.

The observable behaviour should stay the same. A test, if one is feasible, should set each state, trigger the fade-in, and check that the expected handler runs. It should also check that the start, final-picture and out-of-range states cause no action. I should look at whether anything else in the file still needs <iterator> before I drop it.